The end-to-end test for re-login as the same user currently requires the user ID after re-login to differ from the old one. The ID is probably tied to the user, not the session, so the check fails or is brittle. The test should instead confirm that the old session ended.

In ReLoginAsTheSameUserEndsTheOldSessionFirst, the test saves w.Session().Identity().UserID before the second login. Afterwards it asserts the new UserID is not equal to that saved value, labelled "a new session". A UserID names the user, here wang, so logging in again as the same user should reasonably give back the same ID. That makes the check test the wrong thing, and it probably fails whenever the ID stays stable across logins. I will delete the oldId capture and the EXPECT_NE that uses it.

I don't want to swap in a different identity comparison. The other checks already show that a fresh session replaced the old one: there is no "该用户已经登录。" box, the identity is logged in, OpenedDBName is empty, and the server's Users.Count is 1. With those kept, the test still covers what its name promises without relying on how IDs are assigned.